When a user uninstalls with "remove my data", the whole shared member database and pictures are deleted. That is wrong on a machine where several Windows users each registered a member in that one file. Only the current logon user's member and its goods should go, and the file and pictures should go only with the last member. Several other things should also hold and be checked. The uninstall should leave no empty Programs folder and no copy of the uninstaller in the temporary folder after a restart. The manifest should carry the same version as the program. The installer and the uninstaller should each describe themselves in their version information.

Today the remove-data test registers a single member through the Start menu and uninstalls with /REMOVEDATA. It then expects the database and both pictures in the Windows directory to be gone. That matches the behaviour I want to change. The file under the Windows directory is shared by every user of the machine, so one user's "remove my data" wipes out everyone else's members. The uninstaller has to take out only this logon user's row and that member's goods. It should delete the file and the shared pictures only when the last member goes. The uninstaller side probably leans on the store tool's remove-user command, which can find the logon user running it. That part still needs a look, but this test is where the behaviour is pinned down.

To act as two users on one Wine prefix, I write the logon user name the program and the uninstaller read, using kLogonUserNameKey and kLogonUserNameName. The first user is 张三 and the second is 李四, and each registers a member (111111 and 222222). Chinese names also check that the name reaches the removal unbroken. TearDown must delete that value so later tests see the prefix's own user. A small SharedStore opens the mdb with the vendor password, as the program does, and adds goods rows to list_mocang keyed by the member's number in username.

After 张三 uninstalls with /REMOVEDATA, the install directory is gone but all three files remain. lc_mocang holds only 李四 with qq 222222, and list_mocang holds only the two 222222 goods. The check that matters to users is this: after reinstalling, 李四 starts straight into the main window with the caption ending in 222222, not the login. Then the last removal takes everything, as the old assertions still say. Removing the file outright when it holds one member is the tempting shortcut. It fails exactly in the multi-user case, and comparing row lists catches a removal that deletes too much or too little.

The ordinary install test gets a few consistency checks. The manifest resource must say version="QINGHE_VERSION.0". The installer's FileDescription must read 青禾 <version> 安装程序, and the uninstaller's must read 青禾 <version> 卸载程序 with the same FileVersion. This keeps one version everywhere instead of a manifest that drifts. After uninstalling, the LocalAppData Programs folder the installer created must be gone too.

The uninstaller runs as a copy in the temporary folder. It shows up as Un.exe in a folder starting with ~nsu, probably because the running copy cannot delete itself. So I wait until no Un.exe process runs, using a Toolhelp snapshot. I assert that such a folder exists, so the check cannot pass vacuously. Then I run wineboot -r, which does the start-up work Windows does, and expect no ~nsu folder left. Deleting the folder from the test would prove nothing. What matters is that the uninstaller scheduled its own cleanup for the restart.

Edge cases to keep in mind: the shared file must stay while any member remains, and the goods of the user who stays must be untouched. The logon user's name is not ASCII. The waits must be bounded, so a stuck copy of the uninstaller fails the test with a message rather than hanging it.